UCC/EAN-128 today only understands a "%" in the text as FNC1. A user who types the usual GS1 form, such as "(01)09501101530003(17)271231", gets the brackets encoded as data. No AI is checked, and flag A adds a check digit blindly. Such a bracketed element string should instead be read as GS1 data. Each AI's value should be validated, with clear errors for an unknown AI, bad data, a wrong check digit, or AIs that may not stand together. Messages that do not start with a bracketed AI keep the "%" reading.

Today the Code 128 encoder threads a bool ucc through EncodeNextCharacter, SubsetLimitError, EncodeInOneSubset and EncodeAutomatic, and each of them treats a literal '%' as FNC1 whenever ucc is set. Bracketed input has no meaning there. I want a message starting with "(" plus a valid AI to go through the GS1 AI table in gs1.h, the one the 2-D codes already use. That table decides where FNC1s go (after a variable-length value that is not last), checks each value, and decides whether flag A may add a check digit (only for a GTIN or SSCC). Once the brackets are consumed, a '%' in an AI value such as (10)A%B is ordinary data. So instead of a bool I carry the FNC1 character itself in Code128Mode as fnc1, defaulting to '%', and the helpers test fnc1 && c == fnc1. That lets the GS1 path choose a marker that cannot clash with data, and a NUL marker means none.

The table's verdicts need new error codes 6 to 9 after the existing Code 128 ones. UCC/EAN-128 also needs its own error list that appends the matrix GS1 texts, including a new association message. Tests should pin down several things. Encoding must be the same across format options. Flag A must complete a 13-digit GTIN, and flag I must accept an included check digit. Subset C must reject alphanumeric values. Each error must be triggered. Finally, "(A)1" must fall back to plain data.